Seeding the user's template folder currently pops up a message box from deep inside the template code when the folder can't be created. That code has no business talking to the UI. It also can't be reused or tested without a dialog appearing. The seeding step should report its failure to the caller, and the UI layer that asked for it should decide whether and how to show it.

Today SeedTemplateFolder first removes stale temporaries. It returns early if the user folder already exists. Otherwise it creates each missing level under the data folder, and on any exception it calls ShowMessageBox with MSG_NOT_CREATE_TEMP plus the exception text. Then it copies the program templates over if both folders exist. I want it to return a std::string: empty when there is nothing to report, including the early return, otherwise the same composed message. The copy and MakeOwnerWritable step must still run after a failure, because a partial failure may still leave both folders present. So I capture the message in a local, carry on, and return it at the end, rather than returning from inside the catch.

InitSlideTemplates and InitDvdTemplates follow the same pattern. They return MSG_NOT_FIND_APP_DATA when the app data path is empty, and otherwise pass through the seeder's result. Their callers, TContentBrowsers and TDvdMenuPages::FillDvdTemplates, show a non-empty result with MB_ICONINFORMATION, the icon used today. This file then no longer needs vx_localization; it needs the message constants, which I take from NamedTexts. A test should check that the message comes back empty when the folder exists, and non-empty with that prefix when creation fails.